A multipart form body can currently make the server hold an unbounded amount of memory. Each text part is limited on its own, but nothing caps the total. A client can therefore send many small parts, or nest multipart/mixed sections, and keep adding to what stays in memory for a single request. I want one overall budget for a whole body, with nested parts counting toward it. When the budget is crossed, the request should fail as "body too large" rather than with a generic parse error. Separately, the folder where uploaded file parts are staged should be configurable instead of always being the system temporary folder.

Right now the MIME stream parser checks only kMaximumArgumentSize per text part in _finishPart. Each part also adds bookkeeping to the argument and file lists, and a multipart/mixed part creates a sub-parser that keeps its own state. None of this is summed, so the total memory a body can pin grows with the number of parts. I'll add a _charge helper that adds to a running total. If the total would pass kMaximumInMemory, it sets _exceededMemory and refuses. The comparison is written as bytes > limit − min(used, limit) so it cannot overflow. Every part pays a fixed kPartOverhead in _beginPart for its object, and text parts also pay their content length in _finishPart. File parts go to disk, so their content is not charged.

The total has to cover nested parsers too. Otherwise a sub-parser would start from zero and nesting would get around the cap. I'll have each parser point _memoryInUse at its own counter by default, and have the parent hand its pointer to the sub-parser right after creating it. I'll pass the temporary folder down the same way. A failure in a sub-parser has to surface at the top, so in both _consumeContent and _finishPart I'll copy hasExceededMemory up beside hasFailedAllocating. The multipart request then checks the exceeded flag first and reports WebServerBodyTooLargeError("Form data"). The request also forwards its configured folder to the parser when it opens, and the platform layer gains a createTemporaryFile overload that takes a folder. An empty string keeps the system default.

Tests should cover several things. Many small text fields together should fail once the shared total passes the limit, even though each field is under kMaximumArgumentSize. A nested multipart/mixed body should draw from the same budget and report exceeded memory at the outermost level. A large file part should not count its content against the budget. File parts should land in the configured folder when one is set.